When the asset server is stopped, for example during a restart, a kept-alive client connection that sits idle keeps the stop waiting until that connection's idle timeout runs out. With a long idle timeout, a restart can stall for a long time. Stopping should return promptly even while idle keep-alive connections are open.

Right now `process_and_close_socket` checks `is_running()` only at the top of each loop pass. It then calls `wait_for_request`, which makes a single poll for up to `limits_.idle_timeout`. If a client has been served and is holding the connection open, that poll blocks for the full idle time, and stopping the server cannot cut it short. I want the wait to happen in steps of at most 100 ms. Before each step it rechecks a running predicate and the remaining time against the deadline. Buffered data (`begin_ < end_`) still counts as ready at once.

For the predicate I check `svr_sock_ != INVALID_SOCKET`, not `is_running()`. When the server stops, the listening socket is closed first, so this flag probably flips earlier. I pass the predicate in as a callable so the stream doesn't have to know about the server. The test keeps a connection open after one 200 response with a 60 s idle timeout, then resets the server and expects the shutdown to take well under 30 s.